Opening a screen on X11 waits briefly while the window manager is asked for its frame, and the size stays wrong until Qt reports that frame, which can be late. Screens should open without that wait and be sized promptly and correctly for the frame.

Today `requestFrameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` and waits briefly for an answer before the window shows. It returns empty margins when there is no reply. `FrameWatch` then polls `frameOf`, which depends on Qt having heard of the frame. I will declare two things in the header. One is a pre-show frame that each platform implementation (platform/xcb, platform/windows) can supply; on X11 it is absent, since the window manager frames a window only once it is mapped. The other is a watch that hears `_NET_FRAME_EXTENTS` PropertyNotify through a native event filter. The watch defers the callback with a zero-length timer so Qt handles the server's events first. Note that the property order is left, right, top, bottom.

Because every plain window gets the same frame, I remember the last frame seen and use it for the next window. `HelpScreen` switches to that expected frame. A null frame from Qt now teaches nothing, and negative margins are ignored. When the frame is heard directly, `keepOnScreen` is skipped, because the server's position may be stale. Tests should cover the margin order, reuse of the last frame, and skipping the keep-on-screen step.